Two things go wrong around log-in. When a process run by another OS user changes the PIN, this user's cached view of the slot still says someone is logged in, so a new log-in is refused even though the card no longer holds it. And after a successful log-in, every session of the slot is given the same state, so read-only sessions end up reporting a read/write state. Log-in should be refused only when the card still holds a log-in, and each session should report the state that fits its own kind.

CheckSessionsForLogin only re-settles the slot when EndLogInChangedElsewhere reports a change in the slot cache. A process of another OS user does not touch this user's cache when it changes the PIN, so the session's state still tells a log-in. The loop over the slot's sessions then probably answers that someone is already logged in. VerifyLogin has its own problem. It picks a single CK_STATE from the calling session's flags and hands it to SetSlotSessionState, which writes that state into every session of the slot. A read-only sibling of a read/write session then gets CKS_RW_USER_FUNCTIONS.

For the first problem, when the session's state tells a log-in, I open a held transaction through SessionToken and drop it at once. That makes the facade read the card's flags, and SettleSlotLogIn then clears a log-in that has ended. I pass the session's TokenVersion, or 0 when it is CardVersions::kUnknown. Slots at or beyond kMaxSlots are skipped, as before.

For the second problem, I don't compute a per-session state inside VerifyLogin. I record only who logged in through SetSlotLogIn and let StateUnder give each session its state from its own read/write kind. The officer has no read-only state, so read-only sessions stay public under an SO log-in. PublicStateOf and C_SetPIN move to LogInOf as well.

Tests should check the mixed case. After a user log-in, a read-only session reports CKS_RO_USER_FUNCTIONS and a read/write one reports CKS_RW_USER_FUNCTIONS. After an SO log-in, a read-only session stays CKS_RO_PUBLIC_SESSION. A PIN change made from outside no longer blocks a new C_Login.